When the program is ended from outside, whether by a logout, a shutdown or a kill, a study with unsaved changes is lost without a word. The work should survive that. The next start should find the unsaved study, ask whether to recover it, and on Yes bring back every field and grid cell, still marked as modified and waiting to be saved. A study file named on the command line should also open even if its name is not valid UTF-8.

Right now `Program` takes no arguments, and `Start` takes the study file as a QString. `main` builds that QString with `QFile::decodeName`, so a name whose bytes are not valid UTF-8 can fail to reach its file. I'll make `Start` take a `std::filesystem::path` instead, so the bytes pass through untouched, and `OpenStudyFile` will take a `StudyFileName`. For recovery, `Program` needs a folder where copies are written. I'm making it an optional constructor argument rather than something `Program` looks up itself. `main` passes `RecoveryFolderOfUser()`, which reads the environment. The tests either pass nothing, so they touch no real user state, or pass a temporary folder.

`Start` will install the handling: SIGTERM writes the recovery copy of a changed study and ends the event loop, and a logout asks the usual close question. Once the main window is first active, `OfferRecoveryCopies` runs before any command-line study is opened. It offers one copy at a time, and only while no study is open. The copy sits next to a lock, so I probably need to check how that lock marks copies that belong to a live run. A test should raise SIGTERM on a modified new study and check that `exec` returns 128 + SIGTERM. It should check that the folder then holds the copy and its lock, and that the offer text names «Nuevo» with the time. Answering Yes should restore the same fields and grid, the title "Nuevo", the mark "Modificado", and an enabled Save As.